When the display scale changes, the settings window rebuilds its shell. The rebuilt page then shows default or stale control values until some later sync, and nothing may wake the window to redraw. After a scale change, the controls should show the document's current values in that same frame.

Today build_layout resets shell_ and emplaces a fresh make_shell() whenever there is no shell or scale_ no longer matches context.scale_factor. The frame's sync pass has already run by then, so a rebuilt shell never gets it. Its page builds its view from whatever defaults make_shell gives it, probably until the next sync, and no further frame may be scheduled. The first build doesn't need this, because the frame's later sync will reach it. So I note whether a shell existed before resetting, and only in that case I run a SyncContext built from settings_document_ through the new shell before calling its build_layout.

The existing sync path is the natural way to load values, so I reuse it rather than copying them from the old shell. SyncContext probably wants a mutable document, so settings_document_ in the header loses its const. I skip the pass when settings_document_ is null. A test should change the scale once, build layout in that same frame, and check that the controls reflect the document without any second sync.